A failed read on an archive sticks for the life of the open file. When the C interface makes a new, independent call after a read failed, a later entry cut short by the end of the file is reported as an I/O error instead of end-of-file. Each call should report only what it meets itself.

Separately, extracted files should be created unfinished and only marked whole, with their final permissions, once all their bytes are written. A half-written file should never look complete.

InputFile keeps the first seek or read failure in status_ until the file closes. A short read is then classed as failure or end of file by looking at that sticky status. So after one IoError, every later short read looks like a failure, including a truncated entry that merely hit EOF. I am adding clearFailure(), which resets status_ and also invalidates systemPosition_. The failed call may have left the OS handle anywhere, so the next read has to seek again instead of trusting a cached position. I considered resetting the status per read, but the first-failure contract is useful for stream callers. ArchiveReader needs its own clearFailure() to forward to the stream and to reset error_ and dataStatus_. A reading that already ended stays ended, giving 0 with an Ok status.

For output, OutputFile gets finish(mode): flush, then disk_->finishFile, keeping the first failure in status_. The Disk interface trades createIn for createUnfinishedIn plus finishFile, so SmallFileWriter and the other callers switch over. The test should pin down three things: after clearing, the failed read stays at 0 with an Ok status; a truncated next entry yields its bytes and EndOfFile; and the first entry reads fully again.